Labels in both the 2D and the 3D placement calls appear and vanish from one frame to the next. When an anchor becomes occluded, leaves the view or loses its room, its label simply disappears, and it pops back just as abruptly. That flicker is distracting in animated views. I want an option to fade labels in and out over a chosen number of calls, n. A label that is going away should fade out where it was last shown, keep that spot from other labels while it fades, and report why it is leaving. A label that returns mid-fade should resume from its current opacity.

Today the 3D place call projects the requests, hides the anchors that are out of view, and sets the scene's keep-out mask. If a mask is present it drops the unchanged-frame shortcut. It then runs placeFrame over m_inView, spreads the result back to request order and returns m_sceneResult. Nothing is carried over from the previous call except what placeFrame itself keeps, so each result is all or nothing per label. The 2D call never goes through this selection step. For fades I need a selection pass in both calls, so projectRequests becomes selectRequests taking a nullable scene. With no scene, the anchor passes through unchanged with reason None. Both calls then share placeSelected, and place(…, scene) just forwards to it with &scene.

Fade state has to outlive a call. Per request of the previous call I keep a FadeState: its key, its level from 0 to m_fadeFrames, the reference point it showed (or hidden), whether it was the first request with that key, and why it was fading out. matchFades looks up this call's requests in the previous call's keys using two KeyTables, giving each request its previous level and whether it comes first. Only the first request with a key fades. Duplicates appear and vanish at once, because otherwise two requests sharing a key would fight over one state. When the option is off, forgetFades clears all of this so that turning it back on starts clean.

I can't just treat fading as post-processing on the placer's output. If I did, the spot a fading label occupies would be handed to another label in the same frame, and the two would overlap. So before placing, reserveFadingRooms finds the labels that will fade out in place (fadesOut says No, Placed or Apart), and keepFadingRoom gives each a room. A room has to lie inside the viewport, off the keep-out area, and off the labels fading out before it. These rooms are reserved in the keep-out area. Because the rooms change from frame to frame, the unchanged-frame shortcut must be disabled when rooms exist now or existed last frame; m_hadRooms tracks the latter. A label that is placed but overlaps a fading room is held back (m_held) until the room is freed. A label fading out for want of room no longer takes part in the placement: the selection hides it along with the anchors out of view.

After spreadResult, composeFades builds m_drawn from the placement's targets. It steps each level by one toward shown or hidden and sets opacity to level / n. A fading-out label keeps its old bounds and carries the reason it is going. The outlines must match what is drawn, not what was placed, so writeFadedOutlines fills a separate set of outline arrays. appendOutlines then picks that set whenever m_fading is set. If anything throws, dropFrame must still leave the placer clean, so the fade state needs to reset there too. That still needs a look.

The edge cases I care about are these. With n = 4, a label that starts fading in and becomes occluded mid-way steps down from where it is rather than restarting. A label hidden at level 0 stays hidden. Requests sharing a key don't double-fade. backgroundOf falls back to the default background for requests that don't carry their own.

A test should pin one label through a pattern of visible and occluded frames, checking opacities of exactly 0.25, 0.5, 0.75 and 1, and back down with a resume in the middle. It should also check that while the label fades out its bounds stay where it was last shown and its reason is Occluded. A second test with many labels coming and going should check that fading labels keep their rooms, that every opacity changes by exactly one nth per call, and that the results are deterministic when hashed together with the opacities.